Two test files each define a helper struct called `Fixture` in an anonymous namespace. One covers the always-on-top window manager; the other covers the reveal controller. As long as each file is compiled on its own, this works. If the test sources are ever compiled together, the duplicate name breaks the build, and even today it makes failures and debugger output harder to read. Each fixture should have a name that says which area it sets up. No test should change what it checks or how it behaves.

The window manager tests build everything on a struct named `Fixture` inside an anonymous namespace. It bundles `TemporaryDefaults`, a `FakeScheduler`, `FakeScreens`, the pointer and window-list fakes, and a `start()` helper. Every slot of `AlwaysOnTopWindowManagerTest` declares `Fixture f;`, and most set some `Setting<bool>` keys and call `f.start()`. The reveal controller tests have their own anonymous-namespace `Fixture` with a different shape: it holds a `RevealController` and has a constructor that switches on `customDock` and `customDockRevealOnHover`.

An anonymous namespace only separates names between translation units. If these sources ever end up in one unit, the two definitions collide. That can happen if they are merged into a combined test runner or a unity-style build, which is probably the reason this matters now. Even without a collision, a failure report or stack frame that says `(anonymous namespace)::Fixture` does not tell you which suite's setup was involved. A generic name also invites a third file to add yet another `Fixture`.

I'll give each struct a name that describes its job. The window manager's fixture becomes `StackingFixture`, because those tests are about the always-on-top dock windows: how many exist, where they sit, what space they reserve. The reveal controller's fixture becomes `RevealFixture`, and its constructor is renamed with it. There are other options. I could wrap each file's helpers in a named namespace, or nest the fixture inside the test class. Both would touch more structure for no gain, and nesting inside a `QObject` subclass with `private slots` mixes test data into the moc-visible class. A plain rename keeps the anonymous namespace, the layout and every member exactly as they are.

Every use has to move together. In this file that means the `Fixture f;` line in each slot. That includes the data-driven `revealKeysReleasedUnwatchedLetTheDockHide`, where the declaration comes after `QFETCH`. In the reveal file it also means the second instance named `shown`. If a use is missed, the build fails because no `Fixture` is left to resolve to, so the compiler will catch it rather than letting it slip through. I also want to leave the members, the `start()` helper, the comments and the settings calls untouched, so the tests keep the same meaning. Other test files may define their own generic `Fixture`. I still need to search the test directory for that, since the same clash could come from a file I haven't opened yet.

No production code is involved. The fakes and `TemporaryDefaults` stay as they are, and only the helper's type name changes. The scheduler, screen list, main display index and settings keys are used exactly as before, so what each test asserts stays the same: windows per display, reserved strips, the half-second delay before reserved-space passes, event watching while menus are open or reveal on hover is on, and the permission prompt on every pass.

No new test is needed because behaviour does not change. What has to hold is that both suites still build and every slot passes with the same results, including the data-driven rows. If the sources are built together, that build should compile cleanly with both fixtures in scope. Seeing that combined build succeed is the real check that the clash is gone.